Painting an image in bands spends too long choosing what to draw. The shapes are picked once for the whole image, and then every band walks that full list again and re-tests each shape against its own area. So work grows with the number of bands, not just with the shapes each band shows. Each shape also builds its pen afresh even when it matches the previous one.

I want the display list read once per image, and each band handed exactly the shapes that meet it, in paint order. A shape that crosses a band edge must appear in both bands. Repeated identical pens should not be rebuilt.

Today `Scegli` takes one rectangle, the visible area of the whole image, and fills a single `scelti` vector. The header comment says those are shapes "that meet an area holding the visible one". Each band then calls `Disegna` with that vector, and `DisegnaTraScelti` loops over all of it, skipping shapes whose bounds miss the band's `visibile_`. With several bands, every band pays for every shape in the image. The choosing pass itself, through the grid or in order, already touches each shape once, so the per-band cost is pure waste.

I will make `Scegli` take the image's visible area plus a vector of band areas, each inside it, and fill one list per area from a single read of the list. A band then gets a list that is already exact, and `Disegna` can pass it straight to `DisegnaScelti`. `DisegnaTraScelti` goes away. I prefer this to keeping one list and narrowing it per band, because narrowing is exactly the repeated test I want to remove. I also prefer it to calling `Scegli` once per band, which would read the list and the grid again for every band.

`ScenaDisegno::Scegli` must then take the band rectangles and return one `Scelte` per band, and the header comment on `scelti` must now say "exactly". I still need to check that `DisegnaScelti` polls `Interrotto` the way the old loop did.

The edge cases need care. The meeting test must be inclusive, so a shape touching a band edge, or a line with no area, goes to both bands. An area holding the whole list can take every shape without testing. Layers not shown must give no band anything. Order within each band must stay paint order: layer by layer, record order inside each layer.

For pens, I will cache the last pen along with its colour, line type and thickness, and reuse it while shapes ask for the same one. It has to be dropped in three places. In `TratteggiDeiLayer`, because the layer dashes change. In `SuCarta`, because the minimum thickness changes. At the start of each `Disegna`, because a pen's dashes may belong to that list. While I am in the ordered loop, I will also prefetch shapes a few places ahead, since they are scattered in memory.

The test should build a list of lines and texts and split an 800×600 image into uneven bands. For the whole list in view, a zoomed corner that goes through the grid, and a rotated view, it should compare each band's list to a brute-force inclusive filter in paint order. It should require some shape to land in two bands. It should also check that a hidden layer yields an empty list.